Converting a Linux path to a Windows path treats "." and ".." as text and never follows symbolic links, so "home/lk/.." can name a different place than it does to Linux. The conversion should mean what the kernel means, including links, loops and directories that can be searched but not listed, and its documented failure codes should match.

The interface comment for WindowsPathFromLinuxPath today promises a lexical reading. Each existing name appears as its directory shows it, and a missing name is converted as text. "." and ".." are applied to the names as written, so ".." after a link drops the link's name instead of going to the parent of the link's target. The only failure the comment names is 3 for a deleted working directory. Once the implementation resolves paths the way the kernel does, this comment has to describe that contract.

I will document each case. Links are followed, and ".." goes to the parent of the directory reached. In a directory that can be searched but not listed, the name is taken as written. A missing tail keeps its text. A dangling link, or a missing name that only a table could show, such as "?", fails with 2, or 3 when names follow it. ".." after a missing name, or a name after a file, gives 3. A link loop gives 1921. A directory that may not be searched, or a "?" name in one that may not be listed, gives 5. GetCurrentDirectoryA also failing with 3 is what tells a deleted working directory apart. Tests should cover links, chains, lossy names, dangling links, loops and a name after a file.